Tearing down a node-score run is slow and fragile. Every run's requester starts a thread of its own and, when it is destroyed, stops that thread and waits for it, so the main thread stalls for as long as that takes. The reasons why a request failed also don't follow the language the user chose for the app. Requests should go out on one network thread that the feature keeps for its whole life. Dropping a requester should return at once, and failure reasons should come in the app's language.

Right now the constructor creates a QThread parented to the requester, moves `worker_` onto it and starts it. The destructor calls quit() and wait(), because that is the only thing that makes it safe for the exchange's `done` callback to capture `this` and post `deliver` back to it. The main thread pays for that wait every time a run ends. The requester also has no idea of the app's language, so the exchange cannot word its failures for the user.

I want the thread to come from outside as a `QThread &network` that must outlive the requester. The feature will own one request thread, declared before the model so that it outlives the runs. Once the destructor stops waiting, a bare `this` in the callback can dangle. A QPointer doesn't fix that, since it can't be read safely from another thread. So the callback instead shares a small mailbox: a mutex and an owner pointer. The network thread takes the lock, checks the owner and queues `deliver` on it. The destructor clears the owner under the same lock. An outcome that is being posted at that moment finishes first, and nothing is posted after it. Probably Qt also drops a queued call whose context object has been deleted, which covers an outcome posted just before destruction. I still need to confirm that. The destructor then calls deleteLater() on `worker_`, so the exchange in flight, and with it its connection, ends on the network thread.

`AppLanguage` becomes a constructor argument and is stored in `language_`. It travels with each request so that failure text comes out in that language. The run, the feature and the run factory all have to pass the thread and the language down. Tests should pin down four things. Destroying a requester mid-exchange returns without blocking and never calls the completion. Cancel still fails at once. A failure reason comes out in the language given. Several requesters can share one thread.